When Ambrel is installed system-wide, it looks for its settings and writes its exports inside its own bin/ folder. It cannot write there, and the shipped settings are not kept there either. An installed Ambrel should read the shipped settings from where they are installed, save the person's own settings in their config folder (each own file overriding the shipped one), and export to Documents. Build trees and unpacked copies should keep working as they do now.

Today shippedSettingsFolder and settingsFolder both return programFolder(), and exportFolder returns programFolder()/output. That only works for a portable, writable folder. I'll add isPortable. It is true when the program folder holds workingweek.txt and is writable, or when no ../share/ambrel exists beside it. The second case keeps build trees and tests as they are, so a missing file is still reported as missing in the program folder. When not portable, the shipped folder is the cleaned ../share/ambrel. The own folder is GenericConfigLocation/Ambrel, named directly instead of taken from AppConfigLocation so ambrel-cli shares it with the window. Exports go to Documents. Saving still targets settingsFile.

Reading needs a fallback. settingsFileToRead returns the file in the given folder if it exists, or if the folder isn't the person's settings folder. Otherwise it returns the shipped file. The loaders that now use pathOf for reading, and the days-off path, must switch to it, while writes keep using the own folder. A test should build prefix/bin and prefix/share/ambrel under QStandardPaths test mode. It should cover portable, installed with only the shipped week, and installed with an own week, checking every path each time.